Two test files each carry their own private copy of the same check for whether a file name looks like one of the command's temporary files. The copies can drift apart. The check should live once in the shared test helpers, and both test files should use it.

In this test file and in another one, an anonymous-namespace `is_temp_name` takes a `const std::string&`. It accepts a name only if it is exactly 10 characters, begins with ".tmp" (tested with `rfind(".tmp", 0)`), and the remaining six characters are all alphanumeric under `std::isalnum` with an `unsigned char` cast. The two bodies are identical. Each file pulls in `<cctype>` only for this check. If the naming rule for temp files ever changes, both copies would need the same edit, and missing one would leave the tests disagreeing.

I'll move the function into the shared test helper namespace beside `list_dir` and `read_file`, declare it in the helper header with a comment stating the rule, and bring it in here with a using-declaration. The parameter becomes `std::string_view` and the prefix test uses `starts_with`, which reads more clearly. Existing `std::string` arguments still convert. `<cctype>` goes with the function into the helper source and leaves both test files. The rule itself stays the same: length 10, the ".tmp" prefix, six alphanumeric characters. The other file's `temp_files` still matches on the ".tmp" prefix alone, and that stays as it is. Tests that called the local copy should pass unchanged.